The grey kernel resampling path spreads each source row into its taps as doubles, after first widening the row. Those spread rows are twice the size they need to be and cost more than they save when run on two threads. Spread rows should hold compact 32-bit integer taps read straight from the source bytes, and the sample test should follow the new row type.

Today, in the KernelLevels Samples test, each window row is taken from widenedRows and spread with wideWalks.spreadTaps into a vector of double planes. Those planes are handed to greyWindowsSpread through a list of const double pointers. Once spreadTaps takes the source bytes and fills int32_t planes, and greyWindowsSpread reads const int32_t* const* rows, the test has to follow. It should hold the spread buffer and the row pointers as int32_t and pass byteRows[j] instead of the widened row. The planeStride and rowValues sizing stays count plus kTapSlack per plane, and window.size planes per row.

The test should still show that the spread walk's results match the reference grey samples. That covers runs whose count is not a multiple of eight lanes, windows whose size is not a multiple of four taps, and the zeroed slack past the run's end. widenedRows probably still serves the other walks in this test, so it stays. SpreadRows in the resampler no longer widens and now sizes by int32_t, and that may merit its own check.